The popup base window and the popup shadow each define their own private helper for a temporary memory DC with one bitmap selected. The two are the same except that one takes a CBitmap reference and the other a raw handle. The popup base window also builds its 32-bit top-down-agnostic DIB sections by hand, duplicating the paint manager's work. The goal is one shared, tested helper in place of two copies, so the restore-on-every-path behaviour lives in one place. The popup tests should also share one fixture that resets the theme and hooks consistently.

Right now the popup base window has an anonymous-namespace CBitmapDC. It derives from CDC, creates a compatible DC on construction, selects the bitmap, and remembers the old object. On destruction it selects the old object back and deletes the DC. IsReady reports that both the DC and the previous selection exist. The shadow code carries CSelectedBitmapDC, which is the same class line for line except that its constructor takes an HGDIOBJ. That difference matters, because ComposeUnderWindow selects an hImage that is not wrapped in a CBitmap. Two copies of restore-on-destruction logic is how one of them drifts and starts leaking a selected bitmap or a DC.

I'll move this into a shared toolkit control, CExtBitmapDC in uitoolkit/controls/ExtBitmapDC.h. Its constructor takes a DC and a handle, and it keeps IsReady. The handle form is the more general of the two: every CBitmap call site can pass GetSafeHandle(), and the shadow's raw-handle case keeps working. I won't keep a CBitmap& overload. It would only save a GetSafeHandle() at each call, and having one signature keeps the class small. Every use in the popup base window follows this pattern: CaptureScreenBeneath, OnPaint, the background and finished surfaces in CreateAnimationSurfaces, and the finished and output DCs in PaintAnimationKindFrame. Behaviour should not change, since the destructor still gives back the old selection before deleting the DC.

CreateAnimationSurfaces also fills in a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, and a positive height so the rows run bottom-up. It then calls CreateDIBSection three times and checks both the handle and the bits pointer. I'd rather call the paint manager's CreateDibSection32 with the width, height and the destination bits pointer, and attach the result to each CBitmap. If the attach fails, the existing unwind still calls ReleaseAnimationSurfaces and returns false. I still need to confirm three things about that helper before relying on it. It must produce the same row order, because the fade and combine code index m_pBitsBackground, m_pBitsFinished and m_pBitsOutput assuming bottom-up rows. It must return a null handle whenever the bits pointer would be null, so the single check stays enough. And it creates the section without the caller's DC, which should not matter for DIB_RGB_COLORS at 32 bits but is worth a glance.

Dropping the braces around the loop body is fine, because the body becomes a single if statement. The scoped block that holds dcBackground and dcFinished stays as it is, so both selections are released before the surfaces are used elsewhere.

On the test side, the popup base, menu tip and shadow tests each reset ExtTestHooks and reinstall the paint manager in SetUp and TearDown. I'll put one kxtest::PopupTest fixture in the popup stage support header. It resets the hooks and installs the default paint manager (passing nullptr), both before and after each test. The menu tip test derives from it directly. The popup base test calls the base SetUp and TearDown, then adds its fake clock and resets the default animation kind to fade. The shadow test becomes an alias of the fixture. One behaviour change needs checking there: today the shadow test installs an explicit new CExtPaintManager, while the shared fixture installs the default. The shadow expectations must still hold under the theme that the application really uses.

A focused test for the shared DC should pin down four things. After destruction the bitmap is no longer selected anywhere, so it can be selected into another DC. IsReady is false when handed a null handle. BitBlt through it reaches the bitmap's pixels. And the existing animation and shadow pixel tests should still pass unchanged.